The option fields for check boxes and the two case combos are plain ints today. Any integer can be assigned to them, and nothing in the type shows that a check box means clear, ticked or greyed, or which combo index stands for which case choice. Callers and tests write bare 0, 1 and 2. I want these fields to carry their meaning in their types: check box states and case choices. The settings file has to keep storing and reading the same numbers as before, so existing settings load unchanged, and out-of-range or malformed stored values must still be ignored.

Right now every entry in the key table points at its Options field through a member pointer. Radios use a bool member, texts use a QString member, and check boxes, combos and the slider all share the int member `number`. That works only because all three store plain ints. Loading parses the stored text as a base-10 integer, checks it against 0 and maxOf(kind), and writes it through `number`. Saving writes QString::number of the same member. With the Options header moving check boxes to an enum class Check and the combos to CaseChoice, an `int Options::*` can no longer point at those fields, so the table would not compile as it is.

I'll give Key one more member-pointer slot for each new field type: `check` for Check and `choice` for CaseChoice. `number` stays for the slider only. I considered a single type-erased pointer or a template, but separate typed slots keep the table plain data and keep the switch-on-kind structure the file already has. The table entries are currently positional aggregates padded with nullptrs, and adding two more slots would make that padding long and easy to misalign. So I'll build each entry with a small factory per kind (radio, checkBox, combo, slider, text). Each one sets the kind and fills exactly the one matching pointer. That also ties kind to pointer, so a check box can't end up with a slider pointer by mistake.

Loading needs the parse-and-range-check logic in one place, followed by a store that depends on the kind. I'll move it into a readNumber helper. It trims the text, converts it with base 10, and returns without touching the field if the conversion fails or the value is below 0 or above maxOf(kind). Only after that does it cast to Check or CaseChoice, or assign the int for the slider. Doing the range check before the cast matters. A value like 3 must never become an out-of-range enum; it is simply ignored, so the field keeps its default, as before. The loadOptions switch then sends CheckBox, Combo and Slider all through this helper.

Saving splits the shared case. A check box writes the integer value of its Check, a combo the integer value of its CaseChoice, and the slider its int as before. Since Check is declared with explicit values 0, 1, 2 and CaseChoice with 0, 1, 2, the numbers on disk stay the same: greyed still stores 2, lower case still 0. Old settings therefore read back to the same states.

Elsewhere, every caller that assigns bare ints to these fields must switch to the enum names. That covers the unzip tests' quietOptions and per-test setups, the store round-trip test, and probably the UI code that moves values between controls and Options. That code still needs a look, because a check box widget's state and a combo's index are ints and will need explicit conversion. Options::isSet now takes a Check and compares it with Ticked.

The round-trip test should pin the on-disk encoding, not just the in-memory values. Greyed should save as "chkUseZIPPaths=2", clear as "chkSound=0", UseOriginalCase as "cmbFileCase=2" and UseUpperCase as "cmbUnzipCase=1". Reloading should give back the same enum values. It is also worth checking that an out-of-range or non-numeric stored value leaves the default in place.